When the main window of the Shopify application is closed while another top-level window is still visible, such as a toast notification, the application keeps running. The user closes the main form and expects the program to exit, but the toast leaves it alive. Closing the main form should always end the application. Cleanup that is meant to run when the application quits should also run reliably at that point, and an exception thrown during that cleanup should be reported rather than escaping.

Today TShopifyApplication::notify only forwards to QApplication::notify inside a try block. Quitting is left to Qt's rule that the application ends when the last window closes. A toast is a visible top-level window, so it counts as a remaining window, and closing the main form does not end the event loop. Changing the toast's window attributes could also fix this, but every future tool window would need the same care. Tying quit to the main form is more direct. The application therefore needs to know its main form, so I add SetMainForm. It stores the widget in FMainForm and still calls TApplicationHelper::HSetMainForm, which other code probably relies on (HActiveDisplay falls back to HMainForm). Callers that set the main form through the helper now need to switch to this method, and that still needs a look.

In notify, after the base call, I check three things: the event is a Close, the event was accepted, and the receiver is FMainForm. Checking acceptance matters because a form that vetoes its close must not trigger a quit. I queue the quit with Qt::QueuedConnection rather than calling it inline, so the close finishes first. For cleanup, I override event() and run FOnQuit when a Quit event arrives. Any std::exception from FOnQuit goes to HandleException, and the event is then passed to QApplication::event as before. A test should show three things. The app quits when the main form closes while a toast is visible. A rejected close does not quit. The quit callback runs exactly once.